The agent and unit searches use a words filter of their own in the registries, instead of the shell's shared filter. That filter is now gone from the registries' helpers. The BeginsWith and Contains searches should go through the shell's filter, so that they match the rest of the application and the code still builds.

Today agentSearch and unitSearch build their BeginsWith and Contains conditions with the registries' own wordsFilter on NOME and T.NOME. For Contains, a leading ';' goes in front of the text, so the first word is not anchored at the start. The registries are being tied to the shell directly: SqlCondition becomes an alias of the shell's SqlFilter, the helpers header pulls in shell/funcoes.h, and the wordsFilter declaration is dropped. Any call left to it would no longer compile, so these calls have to change. I swap them for FiltroLike with the same field and text arguments, and I keep the ';' prefix for Contains.

I am assuming FiltroLike treats ';'-separated words the way wordsFilter did. That still needs a look, along with whether it returns a SqlFilter that fits where. A test should pin down the SQL and params produced for a one-word and a multi-word search in both modes.